Recording sources still connect through a general pin graph built for chains of filters: an output pin talks to an input pin, and a compressor sits between them as a transform filter with its own pair of pins. Now that the compressor's quality and info settings live on the compressor itself, and samples go straight to whatever receives them, this middle layer only adds indirection and another place for connections to go wrong. A source's output pin should connect directly to the receiver of its samples, agree a media type and buffers with it, and own the single allocator between them.

Today BaseOutputPin derives from BasePin and can only connect to a BaseInputPin. Connect refuses if either side is already connected or the filter is not stopped. It then tries the given type, or this pin's types followed by the input pin's types, through AttemptConnection. That calls ReceiveConnection on the input pin and CompleteConnect, which runs DecideAllocator. DecideAllocator asks the input pin for its requirements and its allocator, lets DecideBufferSize size it, and calls NotifyAllocator back. On top of this there are Deliver, DeliverEndOfStream and an inputPin() accessor. All of this is negotiation between two peer pins, and the only peer left in practice is the recording end, not a real filter pin.

The compressor is what forced the pin-to-pin model. It was a TransformFilter whose output pin carried IAMVideoCompression. With FfmpegCompressor now implementing GetInfo and get_Quality directly, and the test FakeCompressor becoming a plain BaseFilter with those interfaces, nothing needs an input pin any more. So I am cutting BaseOutputPin loose from BasePin. It will keep its own filter_, lock_, name_, connected_ and mt_, and it will point at a SampleReceiver rather than a BaseInputPin.

I could keep BasePin and have the receiver pose as an input pin. That would drag in ReceiveConnection, NotifyAllocator and the bidirectional type enumeration for no gain. Instead the output pin makes every decision. Connect tries `type` if one is given, otherwise this pin's own types in order. The receiver's types are no longer enumerated. Each candidate must pass CheckMediaType. SetMediaType records it in mt_. The pin then asks the receiver for its allocator requirements, sizes the allocator through DecideBufferSize, and keeps the first candidate that the receiver accepts. Because the pin now owns allocator_, there is no NotifyAllocator round trip. GetMediaType gets a default that returns E_INVALIDARG for a negative position and VFW_S_NO_MORE_ITEMS otherwise, so a pin with no preferred types simply needs an explicit type. ConnectionMediaType returns E_POINTER for a null argument, VFW_E_NOT_CONNECTED when the pin is unconnected, and otherwise copies mt_. Active and Inactive stay virtual, so subclasses still control when the buffers exist. Disconnect becomes the pin's own method. Because pins live as long as their filter, copying is deleted.

The edge cases come from the new boundary. Connect can now only check connected_ on this side, because a receiver has no IsConnected; whether a receiver can be fed by two pins is its own business. A failed attempt must leave connected_ null, mt_ empty and no allocator kept, so the next candidate starts clean. I also need a null `type` to fall back to enumeration, and a null receiver to give E_POINTER. Deliver and DeliverEndOfStream go away, so every caller of them, and of inputPin(), probably the SourceStream code and the sink, needs a look and will have to push samples to the receiver directly.

For tests, I want to pin down several outcomes: a connect with a given type that the pin rejects fails without leaving state behind; enumeration picks the first acceptable type of the pin's own; connecting while not stopped yields VFW_E_NOT_STOPPED; a second connect yields VFW_E_ALREADY_CONNECTED; and ConnectionMediaType reports the agreed type only while connected. The FakeCompressor tests should keep covering quality and info through the filter itself.